Several test files each carry their own helper for checking that a float or double result matches a reference bit for bit, with any NaN accepted as matching any other NaN. Their failure messages differ. The tests should share one comparison and report mismatches the same way everywhere.

In this file, same_score compares two floats by zt::bits_of and also passes when both values are NaN. The NaN case is needed because the score formulas let the compiler choose operand order, so the payload that survives is not fixed. A double version, same_result, does the same thing in another test, and the atan test repeats the check inline, each with different failure text. I am moving this into one template in the shared header beside bits_of, restricted by a static_assert to floating-point types. It uses got != got to detect NaN, and its message prints both values and their bits, then resets the stream to std::dec.

I am keeping same_score as a one-line wrapper so the existing EXPECT_TRUE call sites and the comment stay as they are. The atan test appends its input context to the returned AssertionResult instead of building its own message. One behaviour to keep: an exact bit match must still fail when only the sign of zero differs. A quick check is that a mismatch reports both hex patterns and that a quiet NaN with a different payload still passes.